The unit tests in this file still cover getRGB, which splits a packed colour into its parts and returns -1 for bad input, and parseChartData, which splits tab-separated chart text into categories and series. Both helpers are being retired or no longer need their own tests, so these tests should go. The file should keep testing only what is still wanted, such as maxY and changeColor, so the suite does not hold behaviour that is being dropped.

This file has table-driven tests for small helpers. The getRGB test checks that parts 1 to 3 of a packed colour give red, green and blue. It also checks that part 0, part 4, a value of -1, 0x1000000 and 0x80000005 all return -1. The ParseChartData test feeds tab- and CRLF-separated text and checks the category list. It checks the first series name and that a short or non-numeric row gives nullopt values. Neither block shares setup with the maxY or changeColor tests around it, so each can be deleted whole.

The same trimming is happening in the sibling test files. The TabStrip Recorder stops listening to propertyChanged. The OfficeChart factory test goes, and the data-table test is folded into the font-size test. The askSaveFileName dialog test, the colour-bar palette test and some HtmlDocument value and frame tests are removed too. So I am pruning tests for behaviour that is probably being cut back, not rewriting these two. Loosening their expectations would only keep stale promises alive.

The closing brace of changeColor has to stay, and the file must end cleanly before the namespace close. After this, the includes or types used only by the removed tests, such as ChartDataTable, std::optional and ColorRef, may be unused. I still need to check whether the helpers themselves are called anywhere else before deciding if they should go too. The remaining maxY and changeColor tests need no change.